Loading a simulator scenario gives poor answers when something goes wrong. If the file cannot be opened, the message is just "cannot read <path>", with no reason given. A path with non-ASCII characters may fail to open on systems whose narrow strings are not UTF-8. When the text is not valid JSON, the user gets the JSON library's raw exception text instead of where the text goes wrong. The loader should accept UTF-8 paths everywhere and say why a file cannot be read, in the system's words and without the path. For malformed JSON it should give the line and column. Field errors should read the same as elsewhere in the project.

Today LoadScenarioFile opens the path with a plain std::ifstream built from the std::string. If that fails, it sets the error to "cannot read " plus the path. Otherwise it copies in.rdbuf() into a stringstream and hands the result to ParseScenario. ParseScenario reports its own ParseError messages, which name the field. Any json::exception is passed through as e.what(). That text is the library's wording, not a position in the user's file.

The path problem comes from how a narrow string is taken as a filename. On some systems it is read in the local code page, not as UTF-8. I will build a std::filesystem::path from a std::u8string copy of the bytes, so the path is read as UTF-8 on every system. I will also open in binary mode, so the text reaches the parser byte for byte. I still need to check that the line and column counting copes with carriage returns.

For the read error, I clear errno before opening and use strerror(errno) when the stream ends up unopened or bad. If errno is still zero, I fall back to "cannot be read". The path is left out on purpose, because the caller already knows it and can put it in front. The header comment will say so, and the callers that printed the old message need a look so the path is not lost or doubled.

A folder is the awkward case. It can open as a stream and then fail on read. Copying through rdbuf() or a stream iterator either throws or quietly yields empty text, which would then probably show up as a confusing JSON error. So I read in 4096-byte chunks with read() and append gcount() bytes each time. A read failure then becomes badbit, which I test after the loop. An empty but readable file is not an error at this stage; it goes to the parser and gets a syntax error there.

The helpers Number, OnlyKnown, Read and ReadBool, and the ParseError struct, are field-level JSON checks that other code needs too. Rather than keep a private copy here, I will use the shared ones in firmware/JsonFields.h. I alias ParseError to json_fields::FieldError so the rest of the file, which throws and catches ParseError and reads .message, keeps working unchanged. The json::exception branch will call json_fields::SyntaxError(text, e) to turn the exception into a line and column. That is why the source text is passed in. The includes change to match: <cerrno>, <cstring> and <filesystem> come in, and <limits> and <sstream> are no longer needed here.

Tests should pin these cases. A missing file gives the system's reason and no path in the message. A directory gives a read error rather than a crash or a parse message. A file whose name has non-ASCII UTF-8 characters loads. Malformed JSON reports the line and column where the text stops being JSON. Unknown or out-of-range fields are still named with their dotted location, as before.